The settings page title "Tenvik®" is written out in more than one place: once as a literal in the page-change handler and once as a file-local constant in the settings code. Either copy can drift from the other. I want one shared source for the title that every place which restores the toolbar label uses.

The same cleanup should also bring the toolbar labels' text setter and the tab control's include path in line with the project's current widget interfaces.

Today tabCtrlChange sets lblToolbar2 to a hard-coded "Tenvik\u00AE" through setSpecText. The settings code keeps its own SettingsTitle constant in an anonymous namespace and uses that when the colour popup closes and after bSaveClick. The title therefore exists twice, and nothing forces the two copies to stay equal. I'll make SettingsTitle() a shared function and call it from both files. A constant local to each file would only move the duplication around.

The label method changes from setSpecText to setRawText, and specText to rawText. TabControl now lives under ui/widgets, so every include of it needs updating, test fixtures included. RefreshAll no longer takes CurrentDate; it probably reads the state itself, which the gR00Click call has to follow. The window test, PageChangesHideThePickersAndRestoreTheSettingsTitle, should pin down that going back from a page puts SettingsTitle() into lblToolbar2->rawText().